AbortRequest does not reliably end the library's own interrupt threads on a card. A VBStartIRQCallback or WDGHandleIRQ thread whose wait has not yet reached the driver survives the abort and keeps waiting. Every such thread started before the abort should end, and the header should state exactly what an abort ends.

Today AbortRequest cancels only the requests already in progress at the driver. A thread started by VBStartIRQCallback or WDGHandleIRQ can still be on its way there when the abort goes through. The cancel then finds nothing to end, the wait arrives afterwards, and the thread lives on. For the library's own threads I want the abort to reach any thread started on the card before it. Probably that means the thread checks, when its wait returns or before it issues the wait, whether an abort came after it started. The header comment should say this, and also that it ends waits in progress, which fail with 995. A caller's own WaitForIRQ or COSWaitForIRQ that has not reached the driver is still not ended. Tracking every caller thread is not the library's job, so the header tells callers to make sure the wait has begun, or to abort again until the thread returns.

The tests hold waits at the driver's door, abort, release, and check the thread ends with no pending waits. For watchdog, no action may touch the card. For callbacks, there must be one wait per thread over many rounds, and a thread started afterwards must still get interrupts with its own context.